The desktop program's settings folder only appears once something saves settings for the first time. It should exist from the moment the desktop program starts, before any save. The headless program, which only reads settings, must still leave nothing behind.

Today `SaveSettings` serializes the record, then calls `std::filesystem::create_directories` on the parent of `path`, ignoring errors, before `platform::ReplaceFileContents` writes the file with mode 0600. Because the folder is created only on first write, a desktop session that never saves has no folder at all. The headless program stays clean only because it never calls the save path. I want folder creation to be a deliberate startup step that only the desktop program takes, rather than a side effect of saving. So I'll move it into a small function, `MakeSettingsFolder(path)`. Like `SaveSettings`, it will do nothing for an empty path, and it will keep ignoring errors.

The desktop `main` will call it with `DefaultSettingsPath()` before `LoadSettings`. Once the call moves out, `SaveSettings` relies on its caller having made the folder. I need to check every other caller of `SaveSettings` so that none of them writes into a folder that may not exist. A test should show that the desktop startup creates the folder and that loading alone does not. It should also show that a save still succeeds after `MakeSettingsFolder` has run.